When a run keeps a table, meaning it neither creates nor fills it, the Oracle schema read for that table still fetches everything: checks, with their LONG search conditions, and table comments. Only its foreign keys and identity columns matter for the other tables' keys. Each dictionary query also seems to set off a further dictionary lookup for the types of the view's own columns. On large schemas this is slow for no gain. Kept tables should get a keys-only schema read, and dictionary queries should not look up their own column types.

Today `schemaInfo` always runs the full sequence for one table. It reads the checks from ALL_CONSTRAINTS, dropping the generated NOT NULL ones, then the identity columns, then the comments from ALL_TAB_COMMENTS, and then whatever follows. `dictionaryRows` builds the restricted SQL and hands it straight to `rows`. I take it that `rows` normally asks the dictionary for the result columns' types, so numbers keep their precision. For a dictionary view that is a second query per query. It is also pointless, because those columns are only names, texts and small whole numbers.

For the type lookup I set a member flag, `m_inDictionary`, for the length of the `rows` call inside `dictionaryRows`. I restore it with a small scope guard instead of clearing it afterwards. Taking the previous value with `std::exchange` keeps a nested call from clearing the outer one's flag, and an exception leaves the flag right as well. The part of `rows` and the type lookup that reads this flag still needs a check: the lookup has to be skipped while the flag is set.

For kept tables the caller adds a `KEYS_ONLY` restriction. I key on its presence and ignore its value. When it is set, the checks loop runs over an empty vector rather than querying, the identity columns are still read, and the function returns before the comments and everything after them. The foreign-key part earlier in the function is left alone. A header comment on `schemaInfo` should state this contract. A test should show that with `KEYS_ONLY` the checks and comments come back empty while the foreign keys and identities match a full read. It should also show that a plain read is unchanged.